The fill command accepts csv, csv-sjis, tsv and xlsx lists but not OpenDocument spreadsheets. I want an .ods list filled and written back as .ods. I also want an .xlsx list filled as .xlsx to come back as the same workbook with its sheet edited, not a fresh one-sheet workbook. A UTF-16 text list should come back in its own encoding, and a .txt tab list should keep its .txt extension by default. Without this, users lose other sheets and formatting, or get files whose encoding or extension differs from what they gave.

Today ParseFill rejects any --format other than csv, csv-sjis, tsv or xlsx. RunFill picks the format from the explicit flag, then from the output extension, then from table.kind. Only Xlsx, Tsv and Csv are mapped, and everything else falls to csv. An .ods input is read as TableKind::Ods, so with no flag it would come out as csv. The output encoding is either Cp932, when asked for or when the input was Cp932, or else UTF-8 with BOM. A UTF-16 tab list therefore silently turns into UTF-8. The default output name uses "tsv" for any tab format, so a Unicode .txt export becomes .tsv.

First I accept "ods" everywhere a format is named: the --format check and its message, and the output extension sniff. When no format is given, a TableKind::Ods input defaults to "ods". I considered writing .ods from any input, but there is no .ods writer of its own. The only way I can produce .ods is by editing the source document. So filling a non-.ods list into ods fails clearly, and the message points to xlsx, csv or tsv instead.

Next comes the workbook editing. The xlsx writer can now edit the list's own workbook when OutputOptions.sourceWorkbook names it. I set sourceWorkbook to f.input only when the output is xlsx and the input kind is Xlsx, or when the output is ods. An ods output already implies an ods input because of the earlier check. A csv filled into xlsx still gets the workbook built from scratch. I also set outputOptions.ods so the writer knows which package to edit. The guard against standard output has to cover ods too. I make that message general ("a workbook cannot go to standard output"), since both kinds need a real file beside which the temporary file is committed. The existing same-file check still keeps the input from being overwritten, which matters all the more now that the input is read while the output is written.

For encoding, I keep the current choice but let UTF-16 input win unless csv-sjis is asked for. The check uses IsUtf16Encoding on the reader's encoding. For the default name, a tsv whose input extension is .txt gets "txt", and ods gets "ods". The list window's save path should behave the same way. It is probably getting a matching entry and the same sourceWorkbook rule, and I should keep the two consistent.

Tests should pin down several cases:
- An .ods input with no flag writes an .ods file, with other sheets intact.
- --format ods on a csv input fails with the new message.
- --format ods or xlsx with output "-" fails.
- An xlsx-to-xlsx fill keeps the source workbook's other parts.
- A UTF-16 .txt input yields a .txt of the same encoding.
- csv-sjis still forces Cp932 even when the input is UTF-16.